Saving the puzzle page as a PDF from the print form is not robust. When the disk fills partway through, the save can leave behind a truncated PDF with no proper end. No reader opens that file, and it may have replaced a good earlier one. The save dialog also suggests a location based on where the executable lives rather than the program's usual folder. The wanted outcome is a save that either fully replaces the file or leaves the earlier file untouched. It should report a failure once, with a clear message naming the path.

Today Command3_Click asks for a path, adds ".pdf" when there is no suffix, and builds a high-resolution QPrinter in PdfFormat whose output file name is the chosen path. It then hands that printer to printPage. printPage sets the document name, lays out pageDocument() at the printer's resolution and size with 2 cm frame margins, prints, and judges success by the printer state. The PDF is written straight into the destination file as Qt paints. A write that fails midway therefore leaves a partial file in place of whatever was there before. The printer's error state is also a coarse signal that says nothing about why the write failed.

The fix is to build the whole PDF in memory first and only then put it on disk through the same atomic writer the puzzle files use. SafeWrite.h already provides writeFileAtomically with a reason string, and a helper that turns the path and reason into a message. Reusing that gives the form the same "keep the earlier file" behaviour and the same wording as other saves. Writing my own temporary-file-and-rename here would be a second copy of logic that already exists.

To produce bytes in memory I want a QPdfWriter on a QBuffer rather than a QPrinter. That means the layout code cannot stay tied to QPrinter. I am splitting out paintPage(QPagedPaintDevice&), which does the layout and painting against any paged device. printPage keeps setting the doc name, calls paintPage, and checks the printer state as before. pdfBytes sets up the writer at 1200 dpi with a title and "Sopaly" as creator. It takes its page size from the default printer's default page size, or A4 when there is no printer, so the PDF matches what a print would use. The writer has to be destroyed before I read the buffer, because it finishes the document on destruction, so it lives in its own scope. The "name or caption" logic now appears twice, so it goes into documentName().

Separately, the suggested save location moves from QCoreApplication::applicationDirPath() to programFolder(), which keeps it consistent with where the program keeps its files. QCoreApplication is then no longer needed in this file, while QBuffer and QPdfWriter are. The header needs a forward declaration of QPagedPaintDevice and the new private members.

There are edge cases to check. When the folder is missing, the atomic writer should fail with a reason that names the path, and exactly one message should be shown. The old missing-folder test expected a Qt warning from the printer. With no QPrinter writing to a bad path, that warning is probably gone, so the ignoreMessage expectation has to come out, or the test would complain about a message that never arrives. An empty path still returns early.

Tests should pin down the missing-folder case reporting once with the chosen path in the text. They should add a full-disk case, using the FullFolder helper and skipping when it is unavailable. In that case an earlier PDF must stay byte-for-byte intact and exactly one message must appear. I also want to check that a successful save produces a file that starts as a PDF and is complete.